The dish budget's "Antenna figures" table lists the dish figures, but it leaves out the main-beam 3 dB beamwidth, which the pattern section already works out. Users want the beamwidth in that table so the figures sit in one place, and it must be the same value the pattern view reports.

Today ShowBudget fills figuresTable_ from BudgetFigureRows(*budget_, separator_). Only after that, and after updating the plot, does it hand budget_->inputs to pattern_->SetDish. The figures table is built with 11 rows. The pattern section holds only the inputs, so it cannot report a beamwidth tied to this budget. I plan to have SetDish take the whole optional DishBudget. A Beamwidth() accessor then returns the computed metrics' beamwidth3db when a pattern result exists. Otherwise it falls back to beampattern::BeamMetrics on the budget. It returns nullopt when there is no budget or the width is not finite. I considered computing the beamwidth separately in the window. I decided against it because it could drift from what the pattern view shows.

Order matters here. SetDish has to run before FillFigures so that Recalculate has refreshed the result first. Otherwise the table would show a stale beamwidth. BudgetFigureRows gets a new optional parameter, and the table grows to 12 rows with FitRows matched to it. A test should check three things: the figure row appears with the pattern's value, an empty or non-finite width shows as missing rather than as a number, and the row count matches 12.